The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, several include blocks are not in alphabetical order, and trailing comments in headers line up in different columns. Because of this, any run of the formatter over a file produces unrelated whitespace churn, and reviews mix real edits with reflowed lines. The whole tree, sources and tests alike, should be brought into agreement with the configured clang-format style. Behaviour must not change, and the formatter should report nothing left to fix.

In the demo agent's turn logic, the file puts `input.h` before `ids.h` and `report.h` before `repertoire.h` in its include list. Include sorting treats both as out of order. Several statements are also longer than the column limit. These include the one-line bodies of `tokens_of` and `Turn::emit_event`, the `while` condition that polls `ioctl(STDIN_FILENO, FIONREAD, &waiting)` against a 60000-byte threshold, and the `if (s_.transcript)` append that marks an API error message. The sub-agent `assistant_record` call also breaks its arguments in a place the formatter would not pick. None of this is a bug. It is drift from a style that apparently was never applied across the tree.

I could fix only the lines I touch, or add format-off markers around the awkward spots. Fixing only touched lines means every later edit drags in unrelated reflow. Markers would spread through the code and leave the rules disagreeing with the files. Running the formatter on every file at once and accepting its output gives one reformatting change now and clean diffs from then on. The related files get the same treatment: the tests with long `run_tool` and `http_request` calls, the fuzz check, the headers whose trailing comments on `TurnSummary` and `Session` get realigned, and the bridge code around `push_event`. I am not hand-tuning any of it. Whatever the formatter emits is what gets written.

The edge cases are the ones where whitespace is more than cosmetic. Reordering includes could matter if one header depends on another being included first. Each header should already include what it needs, but that is worth checking when it builds. String literals must come through unchanged. That includes the shell command in the UTF-8 truncation test and the expected JSON bodies in the endpoint tests, since the formatter only splits between tokens and never inside a literal. Brace-initialised `Json` objects get regrouped, but their nesting and element order stay the same, so the values they build do not change.

No new test is needed, because nothing observable changes. The existing unit, endpoint and fuzz suites should pass exactly as before, and they show that the reflow is behaviour-neutral. The useful extra check is running clang-format in dry-run mode with errors on any difference, over all sources. It should report nothing, and it could probably become a CI step so the drift does not come back.